The promise that a timer tick touches no heap is checked only in a side test. That test runs a fresh game that is merely holding, and the same test also exercises the real timer, so its name covers two unrelated things. The check is also hidden behind a sanitizer guard. I want the no-allocation promise checked inside the main hold scenario, ticking the way the real timer does. Each test should check one thing under a name that says so, and the unwritable-store test should cover only the read-only and unreadable file cases.

The hold test currently moves the fake clock forward by a single 250 ms step and fires the timer once. It does this after `resetHighScore` is called mid-hold, and then checks that the stored best is 0.25. A separate test, `tickAllocatesNothingAndRealTimeTicks`, builds its own `Game`, starts holding, and counts allocations over 1000 ticks of 10 ms each. The same test then goes on to drive a `ContentView` with a `SteadyClock` and a `QtRepeatingTimer` and spies on `elapsedChanged`. The allocation half sits inside `#ifndef __SANITIZE_ADDRESS__`, because under the sanitizer the `malloc` override is not compiled in.

The weakness is that the zero-allocation claim is tested on the simplest path, a plain hold. The interesting path is the one the hold test already sets up: a hold that continues after the high score has been reset, with a store holding an `int` variant and a 10 ms period. If a tick allocates anywhere, it is most likely there. The single 250 ms jump also differs from how the real timer behaves, since the real timer fires every 10 ms.

My plan is to replace that single jump with 25 ticks of 10 ms each. That still totals 250 ms, so the expected 0.25 stays true. I snapshot `allocations` before the loop and compare the difference to 0 after it. The side test then keeps only the real-timer part and becomes `realTimerTicksUntilTheRelease`. I could have kept 1000 iterations on a separate game, but running 25 iterations on the realistic state gives more coverage per tick than running 1000 on the trivial state. The scenario tests the reset path anyway.

On the sanitizer guard, I drop the `#ifndef` around the check instead of repeating it in the hold test. Without the override, nothing increments `allocations`, so the comparison holds trivially under ASan and the rest of the hold test still runs there. The counter's comment should say this plainly: every heap allocation ends in malloc, but under the sanitizer none are seen. That way nobody reads a passing sanitizer build as proof. The `__libc_malloc` override itself stays as it is. One edge case needs care: the snapshot has to be taken after `resetHighScore` and any setup that may allocate, so the count covers only the ticks.

In `unwritableStoreKeepsTheGamePlayableAndSaysSo`, I am removing the opening case that puts a folder where the config file should be. That leaves the test about the read-only file and the unreadable file. Before dropping the folder case, I still need to confirm that it is covered somewhere else, or decide it is not worth keeping. The comment about two records being reported once moves onto the `said.count` line it explains. The long `grammar` regex can join onto a single line; that is purely cosmetic.

The tests should pin down three things. The hold test must still end with a stored best of 0.25 after the 25 ticks. No tick in the mid-hold, reset-score state may allocate. The renamed real-timer test must still see ticks until the release. Apart from the folder-case removal, the unwritable-store assertions stay as they are: the read-only file loads as 4.0, saving reports "unsaved", and the message appears exactly once with the path.